A form that is unloaded while its own code is still running gets deleted too early, and that code can crash afterwards. This happens when the code is waiting inside a modal show, a message box, DoEvents or its own Form_Load. Start-up is one example: a key press or click that reaches the splash while it is loading closes it. The code that resumes after the wait then uses a deleted widget. An unloaded form should stay in memory, hidden and no longer loaded, until every such wait has ended, and it must never reappear. After the unload its timers and any pending swallowed key must not act either.

Right now Forms::unload runs Form_Unload, takes the form out of the registry, hides it, emits shownEnded and calls deleteLater. deleteLater only waits for control to reach an event loop. A nested loop counts, whether it comes from showModal, a message box or DoEvents. So when the events inside such a wait unload the form whose procedure is waiting, the deletion runs inside that same wait. When the wait returns, the caller holds a dangling `this`. Forms::load calls Form_Load directly, and any event it lets run can unload the form underneath it. The splash at start-up is exactly this case: Enter or a click arrives while its Form_Load is still running.

I want a scope counter, an RAII EventWait, that marks these stretches. While any wait is active, unload records the form as a QPointer in a pending list instead of deleting it. When the outermost wait ends, the whole list goes to deleteLater. I considered a per-form "busy" flag, but that fails because any form can unload any other form, so one global nesting count is simpler and correct. I hold QPointers so that a form destroyed some other way does not leave a dangling entry. Forms::load and showModal each open a wait. The header says message boxes, file dialogs and network waits should open one too, and those call sites elsewhere still need a look.

A pending form sits hidden but alive, and code may try to show it again. So Form::setVisible ignores a show request once m_unloading is set. Its QTimer children would keep firing into a dead form, so I stop them at unload. SwallowNextKey is cleared at unload so that a key meant for this form is not eaten by the next one. discardAll must also collect the pending list, otherwise those forms would outlive the teardown. I take it with std::exchange so that a later EventWait cannot delete them a second time.

A test should post Enter and, separately, a click to the splash at its first Show. The splash must close, start-up must reach the main window without a crash, and the splash's QPointer must become null only after the waits finish. It is also worth checking that a nested wait does not delete early, and that a form unloaded while no wait is active still goes straight to deleteLater.